The spin edit's up/down buttons currently fill the whole right end of the control. They paint over the edit's border and run flush against the right and bottom edges. They should sit one pixel clear of those edges and stay inside the border when the edit has a frame, so the control looks properly finished.

Right now `LayoutButton` puts the button at `width() - bw`, top 0, with the full `height()`. The width `bw` is 15 for vertical buttons and 20 otherwise. The text margin is the button's width plus 2. With a frame this covers the border, which is drawn inside the widget and is two pixels wide. Without a frame the button still touches the right and bottom edges.

I'll branch on `hasFrame()`. With a frame the button goes to x = `width() - bw - 3`, y 2, height `height() - 5`. Its right edge then lands one pixel inside the border, and the bottom clears by one too. Without a frame it goes to x = `width() - bw - 1`, y 0, height `height() - 1`. The right text margin must cover the gap as well as the button, so I'll work it out as `width() - m_button->x() + 2` rather than from the button width alone.

For a 90×90 spin, the existing look test should check three things. The button height should be 85 with a frame and 89 without. Its right edge should be 86 with a frame and 88 without. Its top should be 2 with a frame and 0 without.